Several source files each define their own file-local helper with a very generic name. This one has a struct called `Lines`, and another file has one too. When translation units are compiled together, or when someone searches the code, these names collide or are ambiguous. The profile-file line buffer should get a name that says what it holds, with no change in behaviour.

This file keeps a profile file in memory as a struct named `Lines`. It holds `start`, a byte order mark kept exactly as read, and the `QList<Line>` of the file's lines. `readLines` fills it, stripping `kByteOrderMark` when the bytes begin with it. `writeLines` puts `start` back in front when writing, and `ProfileFileChanges::State` holds one as `content`. The rich text box file has its own unrelated `Lines` struct, with `joined` text and line `ends`. Both live in anonymous namespaces, so today they are separate types. Still, the shared name is probably what breaks a unity-style build that merges the sources, and it makes searching harder. The same cleanup takes in other short or generic file-local names elsewhere, such as `gService` and `firstValueText`.

A namespace or a per-file prefix scheme would be heavier than needed. Renaming the type to `ProfileLines` is enough, and the text box's struct becomes `TextLines` in step. The rename has to reach every use in this file: the struct itself, both function signatures, the local in `readLines`, and the `content` member of `State`. Nothing about byte order mark handling or line splitting changes. The existing tests for reading and writing profile files are the right check. They should still show that a leading byte order mark survives a round trip and that missing files read as empty. The build must also succeed when the two files are compiled together.